Reading a policy file today drops a last line that lacks its line feed, even when the file is complete and not a `.part` file, so a record silently disappears. Opening a folder or device gives an unclear failure. The wanted behaviour is that only `.part` files treat an unterminated last line as cut short. Folders, devices and pipes should be refused with a clear reason, and a caller should be able to allow a pipe.

Today `readPolicyFile` opens the path with an `ifstream`, reads it whole, and reports `strerror(errno)` on failure. It then hands the text to `parsePolicyText`, which drops a last line without a line feed as a write cut short. That rule fits a `.part` file a batch run is still writing. For a finished file it loses a real record without saying so. The bare stream also does not check what kind of file it opens, so a folder or a device fails in an unclear way. Other readers in the project, such as `readCsv` and `readEvalCsv`, go through the shared input reader in `project/inputFile.h` as well. I use it here too, so every reader refuses the same things with the same messages.

I add an `InputKind` parameter that defaults to `regularOnly`, so existing callers refuse pipes. I pass the path and kind to `readInputFile`. Then `completeLastLine(path, text)` probably adds the missing line feed unless the path is a `.part` file. `parsePolicyText` stays as it is. The header comment needs the new rule. Tests should pin these cases:
- A complete file whose last line has no line feed keeps that record.
- A `.part` file with an unterminated last line still leaves it out.
- A folder path fails with "<path>: <reason>".
- A pipe passes only when `kind` allows it.